Screens still talk to each other through process-wide globals: g_ListPrintMode tells the list-print screen what it prints, g_SyokuhinCaller tells the food list who opened it, and g_ChoriHyoMode tells the cooking-sheet screen whether it is planned or served. Tests have to set and reset these flags, and a stale value leaks from one screen to another. Screens should instead learn their mode or caller when they are opened, and the recipe-card editor's tests should stop depending on the globals.

Right now FormKondateCard::onCmdPrintClick sets g_ListPrintMode to 1 before it opens FormSyokuhinPrint. The print form's constructor copies that global into m_listPrintMode, even though the recipe-card lists are the only lists it serves. So the flag carries nothing, and it only couples the editor to the print form. In editorPrints the test copes with this by having the FormSyokuhinPrint handler record g_ListPrintMode rather than its arguments. It zeroes the global first and then expects 1. Once the form no longer reads the mode, the editor can stop setting it and open the print screen with no arguments. The other globals get a matching treatment. The editor's food buttons call FormSyokuhinList11::returnTo or pass the caller as an argument, and FormChoriHyo takes its mode from its open arguments.

For this test file, that means dropping the Globals.h include and recording the real args for FormSyokuhinPrint, as already happens for Rep_Recipe. The test should pin down that the print call now passes an empty QVariantList, which shows that no hidden mode is expected. It should also keep checking that レシピ印刷 still passes the card id 4 as an Int. The failed-save path still has to print nothing. I still need to check that nothing else reads g_ListPrintMode before the global is deleted.